Counting the distinct bit patterns of a list of doubles is slow when the values come in random order. It is fast only when equal values sit next to each other. When sizes alternate unpredictably, each value may mean a search through all the patterns found so far, and the search pays for a mispredicted branch. The counting should cost about the same whatever the order of the values. The results must stay the same: the same per-pattern counts and the same refusal once there are more than kMaxPatterns distinct patterns.

Today CountPatterns remembers the index of the last pattern it matched. When the next value has different bits, it scans patterns.found linearly from the start until it finds a match or reaches patterns.count. With runs of equal values the shortcut nearly always hits. With values in random order the shortcut misses, and the scan ends at a data-dependent position, so the loop's exit branch is mispredicted most of the time. That cost is paid per value. The linear scan is the problem, not the number of patterns, because kMaxPatterns stays small.

I plan to keep a small open-addressed table of 4 * kMaxPatterns places, keyed by the 64 bits of each value. A multiplicative hash takes the top bits, and linear probing resolves collisions. With the table at most a quarter full, the first probe almost always lands on the right place, so the branch becomes predictable. The hash keeps six bits, which gives 64 starting places. I need to check that this still spreads well for the actual kMaxPatterns. Probing always terminates, because I refuse a new pattern once distinct reaches kMaxPatterns, so a free place always remains. When the loop finishes, I walk the table and fill patterns.found, rebuilding each double from its bits with memcpy. That keeps NaN payloads and the sign of zero exactly as before.

Two behaviours change, and the callers need a look. First, patterns.found now comes out in table order, not first-seen order. If anything downstream relies on that order, it should sort. Second, on an early false return, patterns is left untouched instead of partially filled. A test should feed shuffled values and check every count. It should check that kMaxPatterns + 1 distinct patterns returns false. It should also check that 0.0 and -0.0, and distinct NaN patterns, are counted separately.